Several console pages each build their own copy of the same two widget helpers: a plain row list (a tree widget with headers, no root decoration, uniform row heights) and a label whose mnemonic moves focus to a control. These duplicates should be consolidated so the pages share one definition and stay consistent.

In this file, MakeList creates a QTreeWidget, sets its header labels, turns off root decoration and turns on uniform row heights. Only then does it add the page-specific parts: a custom context menu policy and edit triggers on EditKeyPressed or SelectedClicked. Near the end of the anonymous namespace, a local Buddy makes a QLabel and sets its buddy to the given control. Another page has the same Buddy and the same tree setup. The wizard has a lambda that does this, and the config pages have a Label helper that does it too. The fix is to include console/Widgets.h, build the base list with MakeRowList(headers), keep the context-menu and edit-trigger settings here, and drop the local Buddy in favour of the shared one.

I keep MakeList as a thin wrapper and do not inline it, because its callers still expect one place that adds this page's own settings. The shared Buddy has to accept the string arguments used here and by the other pages. The config page passes char literals that it converted with fromUtf8, so that conversion still needs a look. A test should check that the lists keep their headers, flat rows and edit behaviour, and that label mnemonics still move focus to their controls.